Downloads the player clearly asked for are not always treated as theirs. A download begun from the address box (Return, =>, a pick from its list) is not recognised when its server answers late. When a page opens a new window, the window's page can stop seeing requests. Matching a download to a page that has since gone can also crash. Every download the player began should be asked about, reliably and without crashing.

Today `NoteDownloadRequested` clears `documentPending_` only when `download.page() == control->page_` and the URL matches `pendingAddress_`. Calling `download.page()` asks the engine, and the engine reads a page that has gone without checking, so it can fall over. I'll match on the address first, then ask a `MayComeFrom` helper in the grants code. That helper knows pages by number and from the addresses they asked for, so it never touches the engine for a gone page. In `Navigate`, a navigation that leaves the document only calls `BeginNavigation()`. Nothing records that the player typed the address, so a download that arrives after the press window has passed gets dropped. I'll call `GrantTyped(*page_, address)` right after `BeginNavigation()`, because that call can swap a busy page for a fresh one and the grant must sit on the page that actually loads.

For `NewWindowTarget`, the target page takes over the new window's contents only after this function returns. Those contents keep the engine's request interceptor, so our interceptor is lost. I'll queue a call, guarded by a `QPointer`, that sets `interceptor_` on the page again. Tests should pin down three things: a typed address whose download comes long after the press, Return in a form that has no button, and a button whose handler downloads.